A results-log window currently shows the name of its temporary results file as its title, which means nothing to the user. The window should be able to show a meaningful title chosen by whoever opens it, so users can tell result windows apart.

CLogFileView::Open creates a view on a temporary results file that is deleted when the view closes. The title therefore comes from the inherited CTextFileView::GetTitle, which probably reflects that throwaway file's path. Callers such as a search or build command know a better name, but there is no way to pass it in.

I will keep a title string in the log view and override GetTitle so that it returns that string when set and otherwise falls back to the base behaviour. A setter stores the string and also calls SetTitle, so the window caption updates immediately. Calling SetTitle alone would not be enough, because anything that later asks the view for GetTitle, such as a window list or a caption refresh, would go back to the file name. Callers that open log views will probably need to call the setter after Open succeeds; I still need to check which ones.

A test should confirm two things. First, a fresh log view still reports the base title. Second, after the setter runs, GetTitle returns the given string, including after any later refresh.